The layout check can only lay out text that it explains itself from raw text. When the check command compiles a project's .ccs files together, the explanation already exists, and the layout cannot use it. I want the window layout to run on text that has already been read in a given form, and its findings should match what LayOutText gives.

Today LayOutText calls ccscript::ExplainAs(form, text) and stores the result in the TextLayout. It then works from that explanation: for the Script form it gathers labels with ccscript::LabelPieces, since text after an end code that follows a label is not wrong, and it produces the Layout. The check command is about to compile the .ccs files together, so a caller there already holds an explain::Explanation for each file. If that caller had to go back through LayOutText, the text would be explained a second time, and probably alone rather than with what the other files define.

I'll split LayOutText. A new declaration in the header, LayOutRead, takes the form, an existing Explanation, the text and the TextSetup, and returns a Layout. LayOutText then only explains the text and delegates to it, so both entry points share one path. The label handling has to move into the new function, because it depends only on the form, the explanation and the text. The form still matters there, since only Script looks for labels. The header also gets a clang-format reflow of the FindingKind comments, with no change in meaning. A test should pin down that LayOutRead, given ExplainAs's result, yields the same Layout as LayOutText, including no TextAfterEnd finding after a label in a script.